Converting Python ints to JSON numbers costs more than it should. The integer conversion sits on the hot path for most of the ints in every value, yet each one goes through an out-of-line call. Make that conversion cheaper per int while keeping exactly the same results and the same OverflowError behaviour.

attribute_integer is declared in the header and defined in the source file. It tries PyLong_AsLongLongAndOverflow first. On success it returns an i64. For a negative overflow it repeats the conversion with PyLong_AsLongLong so that CPython's own OverflowError is raised and fetched. For a positive overflow it tries PyLong_AsUnsignedLongLong, so values up to 2**64 - 1 still fit as u64. The logic is correct. The problem is that it is called for most ints of every value, and since it lives in another translation unit each call is a real call that the compiler cannot see through. I am moving the whole body into the header as an inline function with gnu::always_inline and deleting the definition from the source file. That lets the common case, a small int with overflow == 0, fold into its callers. I am not rewriting the logic: the slow paths stay exactly as they are, so which exception is raised does not change.

Edge cases to keep: the -1 with PyErr_Occurred check, the unsigned -1 check, and the negative-overflow path that re-raises. The header now needs the Python and json::Number declarations that the body uses, and callers probably already include them. Tests should pin down values at i64 min and max, 2**63, 2**64 - 1, and 2**64 and -2**63 - 1 raising OverflowError. They should also cover a subclass of int.